The C extension sources do not match the project's formatting rules. Several lines run past the column limit, there are stray double blank lines, and chained builder calls and wrapped argument lists are laid out differently from file to file. Any run of the formatter produces a large, noisy diff, and real changes get buried in it. I want these sources brought into line with the formatter's output so a formatting check passes cleanly. Behaviour must stay exactly the same: the same classes, methods, annotations, docstrings and import order.

This module builds `IpcPickleSerializer` at exec time. It imports `typing.Any`, `_pickle`, `safe_pickle` and `Varnock`, then makes two annotated methods. `deserialize` looks up `_pickle.loads` through `tw::global_attr` and calls it on the data argument. The class is assembled with `tw::ClassBuilder` using Varnock's metaclass. That logic is fine. The problem is layout. The `loads` lookup line and the two `tw::import_from` calls with the long `tarnwick_collector.data_serialization...` module paths are longer than the column limit. There is a double blank line before `exec_module`. The `annotated_method` call for `deserialize` and the `ClassBuilder` chain are wrapped in a style the formatter would not produce.

I could fix only the over-long lines by hand, but then the next formatter run would still rewrite the builder chain and the `deserialize` call, and the noise would come back. So I accept the formatter's output wholesale. That means breaking after the `=` for the `loads` lookup, putting the module-path string on its own line in each `import_from`, aligning the `ClassBuilder` chain under the opening call, and dropping the extra blank line. Token order and string contents stay exactly the same. The adjacent docstring literals still concatenate to the same text, and the string passed to `.build` stays the same.

The same treatment has to reach the sibling sources: the varnock module, the tracker, the pickler helpers and the map module. I will probably fold in small consistency fixes there while I'm at it. The fastcall signature spelling should match the shared `tw` helpers, and a locally defined truth helper should give way to the shared one, provided that one keeps the same 1/0/-1 contract. I need to check that every caller of the old local helper compiles against the shared one, and that the `mod` parameter name still matches the places that `(void)mod`.

A test should pin down that running the formatter over these sources leaves them unchanged. It should also check that behaviour is preserved after a rebuild: `IpcPickleSerializer` still subclasses `Varnock`, keeps its docstring, and exposes `serialize` and `deserialize` with the same annotations, and a serialize/deserialize round trip returns an equal object.